Some exports can write files that readers misparse, and some settings are quietly misread. In the USF export the title line is chosen from the first point, but each row adds a chargeability column only if that point has IP data. A dataset that mixes points with and without IP therefore gives rows whose column count differs from the title. The INI export accepts a fractional or huge MeasureMode or StackLimitsHigh and truncates it silently. Text cells can carry control characters that break rows. Every row should match its title, bad integer settings should fail the export with a clear message, and text cells should stay on one line.

Three separate problems sit in this file. They share one theme: what lands in the file must be what a reader expects from it. I take them in order of how badly they can corrupt output.

In ExportToUSF, chargeability is decided once, from point 0, and it picks the title line. Each row then asks hasIP(i) for its own point. When point 0 has IP data and a later point has none, that row comes out one column short. When point 0 has none, the title has four columns, yet later points with IP still get a fifth. A USF reader counts columns from the title line, so both cases misalign the data. The fix is to let chargeability govern every row. I fold the DoIncludeIPData check and the non-empty check into that single boolean and drop the lambda. I also add a comment saying the first point decides, so nobody brings back the per-row test. With IP on, a row whose point has no IP still calls task.getSummarisedIP. It probably yields a zero or similar value, and that is still better than a ragged row. I could instead have looked for any point with IP, but the title's existing rule is to go by the first point and I keep it.

In ExportToIni, MeasureMode goes through static_cast<int> of a double. A value like 2.5 silently becomes 2. A value out of int range makes the cast itself misbehave, and NaN is no better. StackLimitsHigh is passed through std::trunc, so a fractional stack limit is accepted too. Both stored values are meant to be whole numbers. I want a RequiredInteger helper on top of RequiredNumber, so a missing or unreadable setting still fails the same way. It throws unless the value equals its trunc and its magnitude is at most 1e9. That test also rejects NaN, because the comparison is false, and infinity, because of the bound. The message quotes the stored text through HeaderText, so control characters in it cannot break the log line, and it names the setting.

The result is long long. That way pulses, the stack times 2 or 1 depending on kRes100IPMode, cannot overflow before it is compared with 1..kMaxPulses. After that range check, the cast to int for p is sound. The error message for pulses switches from FormatGeneral to FormatInt now that the value is integral. I still need to check that a FormatInt overload takes a long long.

In TCellWriter::Write, text and dataset cells go through operator<<, which copies raw bytes. A name with a carriage return or tab would split a row or shift a column. Writing them through out.Plain should replace control characters. HeaderText now uses the same PlainChar mapping, and IPTimeLine moves to Plain as well. Numbers are untouched, since they cannot carry such characters.

Tests should cover each point. A USF export from a dataset whose first point has IP and a later one lacks it, and the reverse, must give every data row the title's column count. An INI export with MeasureMode "2.5", StackLimitsHigh "1e12", or a non-finite value must fail, with the setting name in the message. A valid integer that yields too many pulses must still report the pulse range. A text cell holding "\r\n" must come out on one line.